Each window test fixture has its own copy of the "look up a child widget by object name and fail the test if it's missing" helper. The copies have drifted. The combiner test's Button and MemoLines lookups never report a missing widget, so a wrong name turns into a null dereference instead of a clear failure naming the widget. Every window test should use one shared lookup that reports missing names.

In the combiner window test, Edit(number) calls findChild with a name built at run time ("Edit%1") and expects a non-null result. Button(name) and MemoLines() call findChild with no check at all. MemoLines dereferences the result straight away, so a renamed "Memo1" would crash the test instead of failing with the name. The project, bootloader, cursor, wav and font tests each hand-roll the same findChild-plus-EXPECT_NE member function template. The shared support header already has a FindChild taking a const char* name. I'm routing every fixture through it instead of patching each copy, so the failure message and the null check stay the same everywhere.

Edit builds its name as a QString, so the helper needs an overload that takes a QString and prints it with toStdString in the expectation message. That way callers don't convert back to Latin-1. The combiner test only needs the include and three one-line bodies. Behaviour for names that exist is unchanged. A test should show that a lookup of a missing name records a non-fatal failure that includes the name. The pointer returned is still null, so callers that dereference it still need ASSERTs where crashing matters.